Pressing "establish connection" in a data window only opens a channel if someone has injected a channel factory beforehand. With no factory, nothing connects. No RS232 or TCP/IP link to the device is opened, even when the main window is available to host it. The data window should be able to open a real device link itself in that case, using the settings chosen in its connection tab. It should also receive signal lists, values, serial number and status text from that link, so a plain data window works without extra wiring.

Right now cmdEstablishConnectionClick creates m_channel only when m_channelFactory is set and the interface is either TCP/IP or RS232 while no recording is running. If there is no factory, the window clears its memos and carries on with no channel at all. The device link code lives on its own and needs something to talk to. It has to read the port and baud settings, get and set signal ids and the signal list, store incoming values, and report status and the result of the connection attempt. TmdiSubWindow already has most of this as loose members, but nothing ties them to a contract the link can depend on.

So I will make TmdiSubWindow also implement tavo::IDataWindow from devlink/IDataWindow.h. That way the link depends on the interface and not on the Qt widget class. The members that already exist and fit are GetSignalId, SetSignalId and OnConnectionResult, and they get override. The new ones are kept small. ConnectionSettings gathers the combo and edit texts, plus the stop bits and parity indices, into a ChannelSettings. SignalList and SetSignalListText convert m_tables.SignalList through Latin-1. SeriesSlots pairs each graph series tag with its exponent. StoreValues merges into m_valueMap and sets NewValues. ShowConnectionLine writes the line to memConnections and also puts it in the graph title's first line, or adds it if the title is empty. ShowInfoLines fills memInfo. PrepareUpdateTimer only records UpdateSeconds and ignores the window number. I considered passing the whole widget to the link, but that would drag Qt UI details into it and make it hard to test.

In the click handler, the interface and recording condition moves to the outside. The factory still takes priority, so tests that inject one behave as before. Without a factory, I build a CDevlinkChannel from the kind, the window number, the main window returned by m_host.LinkMainWindow(), and *this. If the host gives back no main window, there is still no channel, which is what happens today. RS232 while recording still opens nothing.

Tests should check that the factory path is unchanged and that no channel is made without a factory or a main window. They should check that ConnectionSettings reflects the widgets. They should also confirm that StoreValues overwrites only the keys it receives and raises NewValues, and that ShowConnectionLine replaces only the first title line.